Our shared test helpers (temp folders, the fixed clock, record and sound builders, clip readers, WAV and sine generators, the command runner) sit in a namespace called `testing` inside `zta`. That is the same name as GoogleTest's own namespace, so inside our test files a plain `testing::` means our helpers, not the framework's. GoogleTest matchers and utilities are awkward to reach, and readers can't tell which `testing` a line uses. Please give the helpers a namespace name that doesn't collide with GoogleTest, and update every test to use it. Test behaviour must not change.

Every test file opens `zta` and an anonymous namespace. It then pulls in helpers with `using testing::temp_folder;` and sometimes `record` or `sound_for`, and it qualifies everything else with `testing::`. Examples are `testing::test_now` when building a `station`, `testing::clip_samples`, `testing::run_to_end`, `testing::pcm16_wav`, `testing::sine`, and `testing::run_command` with its `command_result`. Because lookup starts inside `zta`, `testing` resolves to `zta::testing`, our helper namespace, and the GoogleTest namespace is shadowed.

That shadowing is the real problem. The `TEST` and `EXPECT_*` macros probably expand to fully qualified `::testing::` names, so they still work. But a hand-written `testing::ElementsAre` or `testing::Test` inside one of these files would look in our namespace and fail, or need a leading `::`. It also makes the code harder to read, because the same word means two things depending on where you stand. I'd rather remove the clash at its source than ask every author to remember `::testing`.

There are other options. I could move the helpers out of `zta` into a top-level namespace, or add an alias. Moving them out would still collide if the name stayed `testing`. An alias keeps the confusing name around. Renaming the helper namespace to `zta::test` is the smallest clean fix. It stays inside `zta`, it is short, and nothing in the framework uses it. The call sites keep the same shape: `test::record`, `test::temp_folder`, `test::test_now`.

Everything else is a mechanical rename. The helper header and its source need their namespace changed. Then every use has to follow: the `using` declarations at the top of each file and each qualified call. That includes the package fixture tests, the load-run tests, the file-step tests and the import-tool test, plus any other test file that uses the helpers, which still needs a search. I have to catch the less obvious spots. One is the `updateinfo{test::test_now + ...}` comparisons, where a missed rename would only show up as a compile error. Another is `command_result` used as a type, not a function. I should also check that no existing `zta::test` name or a local variable called `test` shadows the new namespace, and that no file still refers to `zta::testing`.

No logic changes. Fixture bytes, expected sizes such as 171, positions, and error texts all stay the same. The check is that the whole test suite compiles and passes exactly as before. It is also worth confirming that a GoogleTest utility written as plain `testing::` now resolves to the framework inside these files.